The code around the database backup and restore work, and its tests, does not match the project's clang-format style. Long calls are wrapped by hand at odd points. Struct braces sit on the opening line. One include is out of alphabetical order. A few stray blank lines remain. Running the formatter on these files now produces noise that buries real changes in review. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour.

In the snapshot test file, three spots are wrapped by hand in a way the formatter would undo. The first is the writer thread's `QSqlDatabase::addDatabase` call, with its insert query built from `QStringLiteral(...).arg(i)`. The second is the `DatabaseBackup::backupFile` call inside `QVERIFY` in `backupGivesUpOnALockedFile`. The third is the `replaceDatabase` call inside `QVERIFY2` in `temporaryNamesAlreadyTaken`. Other files that touch the same feature have the same drift. That includes the backup implementation, with its `EndRead` and `Running` structs, the `copyLockedFile` loop, and the include order. It also includes the recovery slot in `SystemSet`, the kill, startup and system-set tests, and the report dialog test data.

I will rewrap by running clang-format and taking its output, not by adjusting lines to taste. Hand edits would drift again on the next run. Whatever the tool settles on is the only stable form: the `=` on the next line of a declaration, arguments packed onto a single continuation line, and struct braces on their own line. The include move is the one change that is not whitespace, and sorting headers carries no ordering dependency here. I also drop the extra blank lines before `main` and at the end of the report dialog tests.

Nothing semantic may change. Every argument, including the `CheckFunction()` and the 1000 passed to `backupFile`, must stay the same, in the same order. String literals, including the Chinese messages that tests match on, must stay byte-for-byte intact. The way to confirm this is a second formatter pass that changes nothing, plus a build and an existing test run that behave as before. No new test is needed, because no behaviour moves.